When someone prints to a PDF file, the program asks for the file in its own way, not with the file selector the user picked in preferences. That prompt should honour the user's selector choice. It should start from the suggested PDF name and ask before replacing an existing file, the same way saving a text does.

Today all the file-choosing logic for saving sits inside SaveTextAs. It takes the Windows dialog or our own selector depending on prefs.windowsFileSelector, remembers the last name or the save directory and mask, and asks "Replace existing" before writing. The print-to-PDF path has no way to get at any of that, so it asks for its file by some other means. I will split the choosing out into ChooseFileToSave, declared in this header next to ChooseFileToOpen. It takes a title and a suggested name, fills fileName, and returns whether a file was chosen. SaveTextAs then calls it with an empty suggestion, which keeps its current behaviour. I prefer this to copying the branch into the printing code, because a copy would drift from the overwrite prompt and from the prefs bookkeeping.

There are two edge cases. With the Windows dialog, an empty suggestion falls back to the last dialog file. For our own selector, only the file-name part of the suggestion should be pre-filled, because the directory comes from prefs.saveDir. Main form construction has to hand SystemPrinters a chooser that calls this with the title "Print to a PDF File". A test should switch windowsFileSelector off, print on a machine whose only printer is the PDF one, and check that TFileSelectorDialog appears with that title.